Today `--logfile` with nothing after it is rejected with "--logfile needs a value". Worse, in `--logfile --no-audio` the `--no-audio` is taken as the trace file's path, so the taps stay on. What is wanted: `--logfile` alone turns the trace on and writes where the `debugLogPath` user default says, or to standard error. `--no-audio` should always act as the switch and never be read as a value.

Right now, when parse meets a value option such as `--logfile`, it takes the next argument as the value. It errors only when there is no next argument or that argument is empty. So `--logfile --no-audio` quietly names a file "--no-audio" and leaves audio tapping on. `--verbose --logfile` fails outright. In the header, LaunchOptions only has logFile, and an empty logFile means "not given", so it cannot record that the switch appeared without a path. I add a separate bool for that. DebugLog's Switches needs the same bool, and choose() has to count it when deciding whether the trace is enabled, while the file path still falls back to the defaults.

I don't want to stop every dash-prefixed argument from being a value. Only `--no-audio` is excluded, so `--logfile --verbose` still names a file "--verbose", as it does today. Other value options such as `--scenario` or `--defaults` followed by `--no-audio` should now fail with "needs a value". The help text and the header comments need updating. Tests should pin down the noAudio, logFile and unknown-argument outcomes for each ordering. They should also cover the trace going to the defaults' file or to stderr, and that no "--no-audio" file is created.